The document test that sets up graph series only reads each series (validity, title, shown state), yet it reaches them through the document's modifiable accessor. Inspecting the series should use the document's read-only view, so that looking at the data cannot alter what is being checked.

In the test `RebuildGraphDataSetsUpTheSeriesOfTheContestAndOfTheActiveBand`, the `series` lambda loops up to `CQuillmarkDoc::kSeriesCount`. For each index it dereferences `doc_.GetGraphSeries(i)` and reads only `IsValid`, `GetTitle` and `IsShown`. Because `doc_` is not const there, the call resolves to whatever non-const form of `GetGraphSeries` exists. That is probably the accessor meant for changing a series, not for inspecting one. The test never needs write access, so it should ask for the const view.

I could keep a separate const reference to `doc_` in the fixture or at the top of the test. But wrapping this single call in `std::as_const` keeps the intent next to the read and leaves the rest of the test able to drive the document. That needs `<utility>` included. I still need to check that a const `GetGraphSeries` exists and returns something dereferenceable with const `IsValid`, `GetTitle` and `IsShown`. If it does not, this will not compile. The test's expectations should not change: the "seen" text it builds must stay exactly as before.